Today the command line takes only a fixed y range (`-y MIN:MAX`, default -2:2), so tall or tiny curves start off-screen or flattened. Users want `-y auto` to fit the y range to the plotted curves at start-up. Range ends should also accept exponents like 1e-3.

The header declares CURVIX_OPTIONS with has_y and the y1/y2 texts, and CurvixApplyOptions enters ranges, the lock and the expressions through the fields' own validation. There is no way to ask for a fitted y range. I'll add an int fit_y to the struct. Parsing sets it when the `-y` value is exactly "auto" and clears has_y; a later numeric `-y` clears fit_y again, so the last `-y` wins. The fit has to happen in CurvixApplyOptions after the expressions are entered, because it needs the curves. The comment should say that the view after all this is the start view. How the fit itself is done, whether through an existing fit or zoom routine or new code, still needs a look.

A fitted range can be very large or very small. So RangeText, which handles one end of a range, should accept an exponent: an 'e' or 'E' right after a digit, an optional sign right after it, then digits. A point after the exponent is rejected, and so is a second exponent. The 11-character limit stays. Whether the range fields themselves accept exponents still needs checking. The usage text mentions `-y auto`. Tests should pin down "-y auto" followed by "-y 1:2", the reverse order, "1e-3" accepted, "e5" and "1e2.5" rejected, and that the fitted view follows --lock.